The alarm simulator delivers its takeover answers to whatever process is listening on the configured socket name, whoever that is. It should be possible to have answers delivered only when the socket is served by a chosen user, so that a wrong listener never receives them.

Right now CSimService keeps the pipe name and, in DeliverAnswer, calls SeqPacketExchange with that name and kAnswerTimeoutMs. It never checks who is on the other end. The exchange layer is gaining an optional server uid. When it is set, it reads the peer credentials after connecting and fails with WrongServer before anything is sent. So the service only has to carry the uid and pass it through. I add a serverUid parameter at the end of the constructor, after parent, and default it to -1 so existing callers keep compiling with today's behaviour. I store it in m_serverUid and forward it in DeliverAnswer.

The -1 default means anybody's socket. The option parsing in the simulator's main also has to fill COptions::serverUid from --server-user or the environment and hand it to the constructor. That wiring still needs a look. A wrong-server failure arrives as a non-Ok result, so the existing warning path reports it. A test should pin down that with a mismatched uid no answer reaches the socket and a warning is written, and that -1 still delivers.